The line buffer resolves the ends of a range (a line of -1 meaning the last position, a column of -1 meaning the end of its line, clamping, then putting the ends in order) only inside its own ranged operations. Other parts that take ranges, such as the search scanner, repeat those steps by hand and can drift from what the buffer does. I want the buffer to give callers its resolution of a start and end pair directly, documented and tested, so that every ranged operation agrees. Line-end kinds should also be typed as the line-end kind rather than bare ints.

Today `ResolveRange` is a private `void` helper that clamps `start` and `end` in place through references, then swaps them if `end < start`. `ForEachPiece` and `DeleteRange` call it on their by-value parameters. Outside the buffer, the `SearchScanner` constructor has its own copy of this logic. It maps `end.line < 0` to `LastPosition()`, clamps both ends, and swaps them. That is the same behaviour written twice, and the header comment on ranges describes it only loosely.

I will turn it into a public, const, by-value function that returns a `TEXTRANGE`. A value result can be compared in a test and read at a call site, whereas reference out-parameters force callers to make copies first. I am not simply making the existing in-place helper public. Inside the buffer, `ForEachPiece` and `DeleteRange` keep their loop code unchanged by unpacking `range.start` and `range.end` back into their parameters. The scanner can then drop its hand-written block and call the buffer instead. I also need to confirm that `ClampPosition` already handles a line of -1 the way the scanner's explicit `LastPosition` step did. The header comment should state exactly that resolution, including that an empty buffer yields (0,0) to (0,0).

While I am in this file, `LineEndKind` should return the enum and `SetLineEndKind` should take it. I include `document/LineEnd.h` in the header for the type. The member function shares the type's name, so in the definitions' parameter lists and bodies I have to write `enum LineEndKind` (or `korv::LineEndKind` in the header) to name the type. `SetLineEndKind` still stores the kind through `StoredKind`, and its comment should say that kinds other than Unix, Dos and Mac become `kLineEndNone`.

A table test should pin down these cases:
- in-order input is unchanged;
- an end line of -1, and -1/-1 for the whole document;
- a column of -1, including on an empty line;
- a line past the last line and a column past the end of its line;
- reversed ends, including reversal that only appears after resolving or clamping;
- an empty range staying empty;
- an empty buffer.